The verify routine keeps its own private copy of the offset where data bytes begin in a read reply. Every other place that parses read replies should agree on that offset. We want a single shared definition, so a future change to the reply layout cannot leave verification comparing the wrong bytes.

Right now verifyChunk reads the target ID, sends a read request and waits for the reply. Then, for each of count bytes, it reads reply.at(kReadDataAt + i) and compares it with ctx.image.at(address + i). kReadDataAt is a constant of 10 in a file-local anonymous namespace. If the read-reply format or another reader of replies probably defines the same offset elsewhere, the two can drift apart. Verification would then report false mismatches at shifted addresses, or miss real ones.

I'll delete the anonymous namespace and point the loop at a shared kReadReplyDataAt. That constant needs to exist in a header this file already includes, probably next to the Reply or protocol definitions, with the value 10 so behavior is unchanged. I'd rather have one name than keep a local alias. Other local copies of the offset still need a look so they use the shared name too. A test should feed a canned reply with known bytes from index 10 onward and check that a matching image verifies cleanly and a one-byte difference is reported at the right address.